Screens still hand around French and English wording as two loose strings. Some window titles and captions are hard-coded in French, and others are fixed up afterwards in a separate label pass. Screen titles should come from a single bilingual text, so every form is titled in the user's profile language the same way, with no French/English pairs to keep in sync by hand.

Today FormeRequete's constructor takes a French and an English string. It titles the window through its own texte helper, which calls selonLangue on m_context.state with the pair. Elsewhere the codebase is moving to store::Bilingual: montrerErreur now takes one, and frmEnv and frmltcous pull their wording from shared text tables. So the form base should accept a Bilingual title directly. I'll make the Bilingual constructor the primary one and keep the French/English overload as a delegating constructor, so existing callers keep compiling while they migrate.

The title becomes texte(titre). That texte overload taking a Bilingual has to exist in the header, and so does the declaration of the new constructor. I also need to check whether anything else still calls the two-string texte before dropping it. Behaviour should be unchanged: the same language choice via selonLangue. A test should build a form through both constructors, once under a French profile and once under an English one, and check the window title and object name.